The blend-mode tests loop over modes with bounds hard-coded as normal through overlay. Adding a mode would then leave it untested without any error. The tests should follow the mode count the library exposes. The header comment on the single-pair blend helper also overstates which kernels it exercises, and it should say accurately what it covers.

In this test file, PixelBlendedOntoItselfUsesItsOldValue runs from BLEND_NORMAL to BLEND_OVERLAY inclusive. That fixes the mode set in the test. The CLI parser and the showcase are moving to a 0 .. BLEND_MODE_COUNT - 1 loop, and kModeNames gets a static_assert against that count, so the test should follow the same pattern. Then a ninth mode added to the API is covered here automatically. I keep the start at 0, not BLEND_NORMAL, because the range rule is stated as 0 .. count - 1.

The comment on blend_one claims that every kernel the processor runs blends the 37-pair row. Through the export, though, only the dispatched kernel runs: the best tier, over its vector groups, with the plain kernel handling the tail. The other tiers are compared with the references in kernels_test, so the comment should say that and nothing more. kRow stays 37. No behaviour changes, and the test still has to pin down that all 37 results agree and that self-blending uses the old values for every mode below the count.